The area map has one kind of pointer drag today: any press, move and release draws a rectangle and sets the area texts. It cannot tell the left button from the right or middle, so there is no way to pan the picture with the mouse, and the wheel does not zoom. It is also unclear what happens when the window loses the mouse capture or the map is closed in mid-drag. The wanted outcome is threefold. A left drag sets the area only when the left button is released. Right and middle drags pan without touching the area. The wheel zooms about the pointer. An interrupted drag is dropped cleanly.

The map logic receives pointer input through three calls, DragStarted, DragMoved and DragEnded, each taking only a pixel. The test helper Drag uses them to set the area between two map points on a 400 x 300 picture. Nothing in these calls says which button is pressed, so the logic cannot tell a selection from anything else. It also has no way to hear that the drag was cut short: the window losing capture, or the map being closed and shown again. I want the logic to see the raw events. So the calls become ButtonDown and ButtonUp, which carry a MapButton, and PointerMoved, which carries only a pixel. CaptureLost, PointerLeft and Wheel join them, and Dragging is a query so tests can check that no drag is left hanging.

I could add a button argument to the three drag calls. But that keeps the window side deciding what a drag is, and the interesting cases are exactly the mixes that decision would hide. A right press during a left drag, or a left press during a pan, are two examples. Putting the button state machine in the logic class makes it testable without a window. The existing Drag helper just switches to a left ButtonDown, PointerMoved and ButtonUp, so the older area tests keep their meaning.

The rules I want are these. A left drag sets the area only when the left button itself comes up. If the right button is pressed and released during it, the pointer moves in between, and then the left button is released at the target, the area still comes out as the left drag's rectangle. A right press does not start a pan that swallows the selection. A left press during a right pan does nothing to the area. CaptureLost drops the drag, and so do Closed followed by Show, so a later left release sets nothing. In every case Dragging must be false afterwards. The table test replays each event list from the same starting viewport. It captures that viewport once so a stray pan cannot shift the pixels. Before each case it resets the area texts and calls InputEdited, then compares against either the drawn texts "20", "0", "10", "5" or the untouched ones.

While a left drag lasts, the rubber band adds four lines to the scene. PointerLeft must not clear the status text while the drag holds the pointer, because the window keeps capture. After CaptureLost the band is gone, and a later PointerLeft does clear the "user units" readout.

Panning with the right or middle button should keep the grabbed map point under the pointer across several moves. After release, further moves must not move the picture. The wheel zooms by a factor of 1.25 per step about the pointer, so the map point under the pointer stays put and UnitsPerPixel divides by 1.25 for each step. Two steps in and two out return the scale to within four units in the last place. Neither panning nor zooming touches the area texts. The position checks need a relative tolerance, hence the cmath include for std::abs.

On the other side, the window code that forwards mouse messages has to translate them into the new calls. That includes the capture-lost and mouse-leave notifications and the wheel delta in steps. Every caller of the old drag calls needs a look, and the Closed path must reset the drag state.